The column header a report prints depends on the format letter, or on radar mode. Today that choice is spread over six separately named layouts and a switch that has to be kept in step with them by hand. Any mismatch puts the wrong header over a report's columns. I want the header for each letter to come from the single place that already defines the column layout for a letter. The output must not change. Radar mode still takes precedence, and any unrecognised letter still gets the format A header.

Right now `HeaderFormats` holds six members, `radar_columns` and `a_columns` through `e_columns`, each compiled from its own `layouts::k…Columns` constant. `append_column_header` starts from `a_columns`, picks 'R' when `settings.radarFormat` is set and `settings.formatLetter` otherwise, and switches over R, B, C, D and E. Every other letter falls through to A. The mapping therefore lives in three places: the layout constants, the struct members and the switch. `column_header_layout` already turns a letter into its layout and, judging by how it is used, gives A's columns for unknown letters.

I'll replace the six members with a `std::array<CompiledLayout, 6>` built from `column_header_layout('R')`, then 'A' through 'E'. A `kColumnHeaderLetters` string "RABCDE" records that order. Selecting a header becomes a `find` of the chosen letter in that string, falling back to the index of 'A' on `npos`. I prefer the lookup string to a new switch that returns indices, because an index switch would duplicate the order a second time. The array's initializer order and the string have to match exactly, and a comment on the array says so. The constant can sit after the struct because only the function reads it. The file needs `<array>` and `<string_view>`. I should check whether anything else still refers to the old `layouts::k…Columns` constants or the removed members.

Tests should pin down several cases. Each of R, A, B, C, D and E must produce the same header text as before. `radarFormat` set with any format letter must give the radar header. An unrecognised letter, including a zero character, must give A's header. `find('\0')` on this string returns `npos`, so a zero letter takes the fallback. The distance label must still be substituted in every case.